The Mistgale row and details functions take raw bytes and decode them again on every call. The path form also needs a separate image-reading step so that those bytes read like the whole file. Showing a replay should work from its decoded form, read by offset from any byte source. Bytes that no longer decode should show nothing.

Right now MistgaleRowValues and MistgaleDetailsText each take a ByteView. Each tests it as a replay and gives empty values or empty text when the test fails. The versus traits carry a RecordImageReader so that the path form can build an image those functions read exactly as the whole file. Parsing and showing are mixed together, and every caller has to put contiguous bytes in memory first. I'm moving the decoding into the record module, which yields a MistgaleReplay: the header, the name, and the stage records that lie inside the data. The show functions then take that decoded replay instead of bytes. The versus row and details hooks take a ByteSource, and the image reader goes away.

Records cut short stay absent, so a truncated replay still shows the stages it holds. The "not a replay gives nothing" behaviour moves up to the caller, which decodes first. In the tests, small helpers decode through a MemorySource and fall back to empty. The tests should still pin the empty result for a corrupted mode byte, unchanged row and details across format conversion, and opponents outside the data.